Processing mail through the worker pool is slower than it needs to be. Every mail the calling thread takes wakes all workers waiting for room, and every finished batch wakes every waiter for results. Cut the wake-up overhead without risking stalls.

Right now the taking side resets the slot, advances FTaken, unlocks, and then calls FRoom.notify_all() after every single mail. Workers blocked for room wake up, probably find there still isn't space for a whole batch, and go back to sleep. The wake-ups cost more than the mail itself. On the producing side, the workers copy a finished batch into FSlots and call FReady.notify_all(), but only the calling thread waits on FReady. So notify_one is enough there and avoids waking anyone else.

For FRoom I will only notify when FTaken crosses a multiple of kMailsPerBatch, that is, once a batch's worth of slots is free. That is the granularity workers claim at, so waking them sooner does nothing. I am relying on batches already in flight to still complete and signal FReady, so the caller keeps taking and reaches the next multiple without stalling. The end of the stream needs checking: if the total isn't a multiple of kMailsPerBatch, a worker waiting for room might still need a final wake-up. Shutdown code probably handles that, but I need to verify it. A test should run counts that aren't batch-aligned and small windows, and check that it finishes without hanging and that outcomes come back in order.